Starting the app a second time while a window is already open brings that window forward, but the second process does real startup work before it gets that far, including opening the data directory and log. That opening empties the running instance's log. A second start should only bring the running window to the front and exit, leaving the running instance's files and log untouched.

Today the `SingleInstance` constructor probes the socket. It builds a `GSocketAddress`, connects with a `GSocketClient` using a 2-second timeout, and on success sets `primary_` to false, closes the stream and returns. The probe is sound, but it only runs once the shell is being built. By then `main` has already called `prepareDataDirectory()` and set up the app, and that opening is probably what empties the log. I could move the whole `SingleInstance` construction earlier, but that would also create the listening socket and unlink a stale file before the app exists. What `main` needs is just the connect check.

So I am moving the probe into a free function, `activateRunningInstance(socketPath)`, and having the constructor call it. The constructor then creates its own address only on the path where it becomes primary. Both the client and the address are released whether or not the connect succeeds. The shell side exposes `handOffToRunningWindow`, which `main` calls before `prepareDataDirectory()`, skipped in serve mode. The header comment should say the check runs first. The shell also gets null guards on `window_` for after the window is destroyed. A test should pin down two things: with a live listener, a second start returns true and leaves the log's contents intact; with no listener or a stale socket file, it returns false and the constructor still unlinks and binds.